Snaps taken with a fractional window scale such as 1.5 come out at the wrong size. The scale is cut down to a whole number, so 1.5 paints at 1 and 2.5 at 2. Snaps should be painted at exactly the scale the windows use, so they match what is shown on screen.

Right now `SetSnapScale` takes an int and clamps anything below 1 up to 1, and `snapScale_` is stored as an int. In main, `options.scale` is cast with `static_cast<int>` before it is passed in, so the fractional part is dropped before the driver ever sees it. I'm changing the setter parameter and the member to double, and main passes `options.scale` straight through. The guard changes too. Any positive value is kept as it is, and zero or a negative value falls back to 1. That means a scale like 0.5 now passes through where it used to be clamped. I should also update the comment, which still says "whole factor".

Whatever reads `snapScale_` when it paints a snap still needs a look. It was probably written for integer multiplication, so pixel sizes may now need rounding, and any int it hands on could silently truncate again. A test should snap at 1.5 and check the image size. It should also confirm that 0 and negative values give scale 1.